The invoice export sometimes reports a forint gross that does not match the printed invoice. For foreign-currency invoices the exported amount is off by a forint. A simple EUR invoice that prints 1020 Ft can come out as 1019. A multi-rate invoice that prints 1014 comes out as 1013. Storno invoices carry the same error with the opposite sign. The authority then receives figures that differ from the documents the customer holds. The export's forint net, VAT and gross should equal what the invoice's own print and report show, including for older invoices.

Today `beolvasas` walks the two header tables, `mszkifej` and `mszkifej_valuta`. For each invoice it reads `ARFOLYAM`, takes the multiplier `m` (the rate, or 1 when the rate is 0 or 1) and fills `bizfej_work` with forint amounts taken from the header's own totals at that rate. The gross written to the GA field of each row comes from those amounts. So everything depends on the header net and VAT multiplied by the rate as doubles.

That is where it goes wrong. For values like 2.01 and 0.54 at 400, the double product lands a hair below 1020. The later conversion to whole forints then drops it to 1019. Multi-rate invoices have a second problem: the print rounds the forint value per VAT rate from the lines. At 385.55 the per-rate forint net and VAT come to 886.77 and 127.23, which is 1014.00. The header's lumped 2.30 + 0.33 yields 1013. Patching with an epsilon would cover the first case but not the second, because the invoice's rule works per rate over the lines, not over the header totals.

So I'd rather not invent a second rounding rule here. I'll compute the forint net and VAT the way the invoice does, by reusing `kozos::SzamlaOsszegzes`, presumably the same summary the print and report use. Each source header table gets paired with its line table: `mszkifej` with `mktet`, and `mszkifej_valuta` with `mktet_valuta`. The flat list of table names becomes a small struct. A helper `forintban` selects `KESZLET`, `EGYSEGAR` and `afa` from the line table for the header's `KOD` and feeds each line to the summary with the rate `m`. It then returns the forint totals. Headers with no lines, which older data may have, fall back to the summary's static `forint` over the header's `SZAMLFT` and `AFA_ERTEK` at the same rate. That way they still follow one rounding rule. The rest of the loop should write `ft` into `bizfej_work` instead of the old product. I need to check that every use of the header-based amounts in the write, and in the gross, switches over. The doc comment on `beolvasas` should say the amounts are the invoice's print and report values, not "forint amounts at the rate".

Edge cases matter here. Storno invoices have negative quantities, so the per-rate rounding must behave symmetrically and give -1014, not -1013. Forint invoices, with a rate of 0 or 1, still go through the same path with a multiplier of 1. The extra select per invoice costs a query each, which is acceptable for an export run over one period.

The test fixture needs a `tetel` helper that inserts a line (KOD, NEV, KESZLET, EGYSEGAR, afa) into a given line table. The new test builds five `mszkifej_valuta` invoices dated 2024-03-04. Three are single-rate at 400 whose header product falls short of 1020, 2044 and 4080. One has 27% and 5% lines at 385.55. The last is its storno, referencing "2024-00004/DEV". For each row the test checks that AA is the code plus "/S" and that BA is "MN" for storno and "NOR" otherwise. It checks GA exactly: 1020, 2044, 4080, 1014 and -1014. It also reads `SZAMLFT` and `AFA_ERTEK` back from `bizfej_work`, expecting 886.77 and 127.23 for the multi-rate invoice. That pins both the file field and the stored per-rate net and VAT.

Existing tests that insert headers without lines should keep passing through the fallback. The one checking HUF as the default currency still needs to pass too.